Each call of the float32 binary-operation wrappers pays full generic-object cost on its common path, even when both converted operands are plain Python floats and the checks yield the real True or False singletons. These functions run in tight loops, so the overhead matters. The wrappers should run faster in that common case, while results, NaN/inf checks and error reporting stay exactly as they are now.

Today `call` builds `a` and `b` with `float32_array`, then always calls `t.op(a, b)` as an object operation. It runs the `isnan`/`isinf` checks through `test`, which fetches a flag, calls `.item()`, and passes the result to `PyObject_IsTrue`. Finally it always calls `PyNumber_Float` on the result. When the converted values are exact floats, every one of these steps goes through generic dispatch it doesn't need. I plan to split the op in two. `t.op.floats` works on doubles, and `t.op.objects` keeps the current object behaviour. The op descriptor and every `Tool` definition need that change too, and I still need to check them all. I branch only when both operands pass `PyFloat_CheckExact`, so subclasses and array scalars take the old route.

In `test`, I compare against the `Py_True` and `Py_False` singletons before falling back to `PyObject_IsTrue`. When the result is already an exact float, I return a new reference to it rather than converting it. Some edge cases need care. `PyFloat_FromDouble` can fail, and that must reach the existing `line::OP` failure. The NaN and inf branches must behave the same on both paths. Tests should check that float and non-float inputs give equal results, including NaN, inf, and float subclasses.